Several lines in this measurement code run past the project's column limit. These are the erase-end check in readTrace and the ChildProcess constructions in runLpcRecovery. The companion test and benchmark files have the same problem. Any formatter check fails on them, and the long lines are hard to read in side-by-side review. The goal is to bring these lines within the limit without changing any behaviour.

The code already works. readTrace sets eraseSeconds at the first line after the erase echo that contains kAnyEcho. runLpcRecovery chains the ROM, the serial line and the updater together through readyPath. The only problem is line length. The compound condition in readTrace and the argument lists for the line and updater processes go past the column width that the neighbouring code, and probably the project's clang-format configuration, keeps to. Other files have the same overflow, so the cleanest approach is to reflow everything the way the formatter would. Hand-wrapping in a personal style would only be undone the next time the formatter runs.

For readTrace, I break the condition after the second && so each clause stays whole. For the argument lists, I wrap at a comma and align under the opening brace or parenthesis, matching the existing rom construction. The element order must stay exactly the same, including "-f" followed by image and the "-X", "0x2000" pair. No test needs to change. The existing recovery tests and the figures they produce should come out identical, and a formatter dry run on these files should report nothing.